The console tools carry private copies of the module's numbers. There is a hard-coded 24-byte cell size for the growth warning and a local damaged-load code. If the store changes, these copies drift silently, and then the tools misreport sizes or misjudge damaged loads. They should use the figures the module itself publishes to tools, and a build should fail if those figures stop matching the store.

checkGrowth estimates what a requested growth costs by multiplying the cell count by a local constexpr kCellBytes of 24, which the comment describes as a cell's size apart from its text. runAction compares the load outcome with kDamaged to decide whether to say that what could be read was loaded. Both are guesses kept in the console tools, and nothing ties them to tessel::Cell::kSize or to the store's damaged status code. I am moving to the shared tools header, which provides TESSEL_CELL_BYTES and TESSEL_OUTCOME_DAMAGED, with static_asserts in the export code against the store's values. Including core/status.h here would be the other option, but a C header with checked constants keeps the tools at the module's published interface.

The size formatting into GiB, MiB and KiB stays as it is, and so do the growth test and the messages. Callers elsewhere also compare against kDamaged, and they need the same replacement. kDamaged can probably be removed once nothing uses it. A test should check that the load budget computed from the header constants accepts the widest file that fits and refuses one column more.